On the Limiting Equilibrium window (Vardolin), clicking "Go to Method of Slice ..." does nothing, because the slice-method form (vard2) is not wired into navigation yet. Users need to reach that form, return to the main form or switch back to Limiting Equilibrium from it, and run its slice calculation. That calculation should share the same analysis context as the other form, so results stay consistent across forms.

Right now the Navigator holds a QPointer to Form1 and one to Vardolin, each with a Show method that creates the window on first use and brings it to the front. ShowVard2 returns void and has an empty body with a comment that says where the slice form will go, so the button that calls it is dead. I want ShowVard2 to follow the same pattern as ShowVardolin. I add a QPointer<vard2> member, route creation through the existing Show template with a lambda that builds vard2 from the navigator and context_, and return a reference so callers can use the form. I also add an accessor, vard2Form, alongside form1() and vardolin(), that goes through OpenInstance. It can't be called vard2 because that name is the class.

The destructor has to delete vard2_ as well, or the form would outlive the navigator. I delete it first to match the reverse order of the other members. Since vard2 runs on the same context_, both analyses draw from one uniform sequence, so I document in the header comment that a run on either form continues where the other stopped. A test should check three things. Repeated ShowVard2 calls return the same instance. After the window closes, vard2Form() becomes null. Two calculations on different forms consume one continuous sequence.